Batch replacement decodes every file before applying its rules, even when each rule only swaps one fixed text for another. For large batches this is wasted work. Such plain swaps should be able to apply straight to a file's bytes, with the same result the decoded path gives.

Today the Substituter can compile a rule, check it, apply it to decoded text and report a text it needs via requiredText, but it offers no way to ask whether a rule is just a fixed pattern with a fixed replacement. The batch code therefore cannot tell when the decoded path is unnecessary. The compiled rule already records whether the pattern is literal, its mustConsume text, the replacement pieces and the global flag. So I'll expose a query on the header that returns a pattern, replacement and global flag. The pattern is never empty, and the occurrences it replaces are leftmost-first and non-overlapping (only the first without /g). The query compiles as check() does and says none whenever the replacement holds anything beyond a single literal piece.

Several other pieces have to follow. The text service needs a matching Literal call, and the editor buffer needs a byte-level ReplaceLiterals. The batch replacement should try this path first. It must skip it for a check, because a check compares against the file as loaded. Tests should pin down that the byte path matches the decoded result. The cases to cover are ASCII trail bytes, characters that have two codes, half-width kana and repeated patterns. The byte path should decline for ISO-2022-JP, UTF-16, unreadable bytes and truncated characters.